Importing into the current favourites list only reports whether the file could be read. If the rows go in but the list's own file cannot be written, nobody is told. Creating a new list also needs to refuse names that would not work: a file already on disk under that name, or a name the list files cannot take.

Today `importFile` returns a bool that is false only when the source file cannot be read. A failed save after the rows are appended looks the same as a full success, so the caller cannot warn that the list on disk no longer matches what is shown. I'll replace the bool with a three-way result: imported, unreadable (nothing changed) and not saved (rows in the list, file not written). A second bool or an out-parameter would make callers pair two values by hand. Every caller of `importFile`, including `importList` and the tests, has to switch on the new result. The not-saved case needs its own message.

For new names, `checkNewName` in the list-name code knows the listed names and the name itself, but not the files on disk. I'll add a private `problemOf` that also checks for an existing file on disk and for names the file system cannot hold. The tests now expect both the 200-character and 84-character names to get the "包含不允许字符" message rather than "太长". So the 84-character case should probably be caught by the on-disk attempt, not by counting characters. A test should pin down all three import outcomes and both refused-name messages.